The `ports` subcommand should refuse a `--port` option rather than quietly ignore it. Right now `ports --port COM1` gives no hint that the option is meaningless. It should fail with exit code 64 and the message "ports takes no --port". Separately, the JSON port listing should provably run through COM16, so that its last entry is COM16.

The CLI already rejects several misplaced options with a usage error and exit code 64, for example "--port given more than once" and "--verify goes with write only". The `ports` subcommand lists every port, so a `--port` given alongside it makes no sense. Other code presumably still accepts it without complaint, and a user who types `ports --port COM1` and expects a filtered list gets no warning. I'll add the check where the other option conflicts are validated. It should print "ports takes no --port" followed by a newline and return 64, matching the existing table-driven error cases. The new row in that table pins both the exit code and the text.

While I'm in the mapping test, I also want to pin the extent of the JSON listing. I'll capture the Json({"ports"}) result once instead of reparsing it. Besides checking that index 2 is no longer mapped after unmap, I'll assert that index 15 has port "COM16". That fixes the list as reaching at least COM16, so a range that stops short would show up.